Sign-in replies can only be stored into the global user record, through a static on the background request client. The user record should itself take a store sign-in reply and archive it. It must keep the rule that a failed sign-in leaves the record exactly as it was.

Today KVRPBGRequestClient::signInUser reads the reply's "item" and requires a non-empty "cIdentity". It then copies KVRPToolConstants' userInfo, sets identity and aid (from "nUserId"), runs the caller's fill, and archives through writeUserInfo. If the write fails, it restores the copy. That ties the logic to the singleton and to a client that has nothing to do with records. The client header also carries functional, Value.h and a forward declaration of KVRPUserInfo only for this. I'd rather make it a member of KVRPUserInfo that works on *this and archives with archiveToFile(archivePath()). The header gains functional and Value.h; the client loses the method, its comment and those includes.

The edge cases stay the same. A missing item or an empty identity returns false before anything is touched. On a write failure the whole previous record comes back, including any fields fill set. The three storeSignInFinished callers switch to user(), which probably returns the shared record; that still needs a look. LoginViewController can drop the client include. Tests should cover:
- no item, or an empty cIdentity, leaves the record unchanged;
- a failed write restores every field;
- a successful write sets identity, aid and the fill fields, and archives them.